When a table is loaded, its material physics descriptors do not yet carry their hit and rolling sounds into the physics records. A material can name sample objects for its contact and rolling sounds, but the physics scene never gets their waves, so balls hitting or rolling on that material stay silent. The records should carry the sounds the table names.

Right now TablePyhicsDescriptor::SetPhysicsParameters fills each material's record with a default MaterialSounds, so every contact and rolling slot stays noSfx. The descriptor has no property for picking a sample at all. I plan to add three contact-sound properties (A, B, C) and a rolling-sound property, all pointers to SampleBase and all null by default. A small helper then turns each sample into its wave, with noSfx standing in for an absent one. I'm reusing the existing MaterialSounds path because FillMaterialRecord already handles how sounds are laid out in the record. That includes the rule that the hit-sound speeds and volume go in only when a contact sound exists.

The edge case worth testing is a material that sets only its second hit sound. The record should then hold exactly one contact sound, the one from B, so the empty slots get packed out. The test should also check that the rolling sound lands in RollingSfx and that SfxMinVolume is set to its 0.05 default. Using two different samples makes sure the hit and rolling sounds are not swapped.